The test driver's simulated file drop is unlike a real one. It sends the drag-enter and drop events straight to the target widget at a fixed point. It ignores whether the drop was accepted and always processes pending events afterwards. Because of that, a test cannot check what a drag source hears at delivery time, for example that the drop is answered before a possibly long handler runs. Tests need a way to deliver only the drop, as the window system would, and learn whether it was accepted. The existing drop helper should keep working.

Today DropFiles builds the mime data with file URLs and sends a QDragEnterEvent and a QDropEvent directly to wnd.m_hWnd at (5, 5). It then calls ProcessEvents and returns true whatever the widget did with the drop. A real drop does not arrive that way. The window system hands it to the top-level window's QWindow, and Qt passes the drag on to the widget under the point. So the current helper skips that routing. It also hides whether the drop was accepted, and it always runs the posted work. That means a handler that runs synchronously inside the drop and one deferred until later look the same to a test.

I'll split the function in two. DeliverDrop does only the delivery. It finds wnd.m_hWnd->window(). If the top-level widget has a windowHandle, it sends the events there, with the point mapped from the widget's (5, 5) into top-level coordinates through mapTo. If there is no window handle, it falls back to the widget itself at (5, 5). I clear the drop's accepted flag before sending it, so the return value really reflects the widget's answer, and return drop.isAccepted(). DropFiles becomes DeliverDrop followed by ProcessEvents. It now returns false when the drop is not accepted, which still matches the existing test where DragAcceptFiles(FALSE) makes DropFiles fail.

The header needs the new declaration and an updated comment. The test should show the window, call DeliverDrop, and expect true with m_Dropped still empty. After ProcessEvents it should see the dropped path, using a non-ASCII name to cover the conversion. An unshown window probably has no handle, so the fallback path needs the widget-direct case to keep working.